The fuzz harness that drives the viewer through its C entry points still writes single-line conditionals, putting the condition and its return, command call or trap on one line. The rest of the project is moving to a style where every if body sits on its own line, and other sources are being brought into line with it at the same time. This file should match, so that formatting is consistent, line-level diffs and coverage are easier to read, and a formatter pass stays clean. The harness should behave exactly as before.

The harness has a Serve helper that drains events from zv_next_event, up to 64 rounds, and answers probes with a "ZV01" buffer. LLVMFuzzerTestOneInput rejects inputs shorter than 2 bytes. For inputs of 10 bytes or more it reads a width and height from bytes 6–9 and skips pictures whose area is over 1 << 16. Then it loops, advancing a clock, pumping and ticking, and issuing commands chosen by bits of the mix byte. After each round it traps if panX or panY is negative, or if hasBitmap is set but zv_bitmap returns null. Many of these checks are one-line ifs: the early returns, the ID_NEXT_FRAME, ID_ORIGIN_SIZE and ID_SPEED_FASTEST commands, and both __builtin_trap calls.

What's needed is purely layout. Probably the project is adopting a formatter rule that disallows short if statements on a single line. The player control source is getting the same treatment in the same sweep, including splitting its one-line function bodies. So I only split each such if so its body sits indented on the next line. I keep braces off these single statements, because that is how the reformatted player control code handles them, and adding braces would be a separate style choice.

The edge cases are about keeping behaviour exactly the same. Every condition must stay the same: the size < 2 cut, the w > 0 && hgt > 0 guard with the int64_t product, and each mix bit test. The comment about large pictures stays where it is. Blocks that already use braces, like the mix & 16 block and the probe branch, already fit the style and stay as they are. I need to be careful not to attach a body to the wrong if when splitting lines. None of the bodies are dangling-else candidates, so that risk is low.

Nothing else in this file needs to change. No test can pin down a reformat beyond confirming the harness still builds and a short fuzz run over the existing corpus behaves as before. A formatter check over the file should report no further changes.